The IP check only learns the public IPv4 address (through the proxy and the further services). It never finds out whether the machine also has a global IPv6 address, which could reach the internet outside the proxy. The check should also ask IPv6 services, directly and over IPv6 only. Only a real global unicast IPv6 answer should count. The check should not take noticeably longer than it does now.

Today the header declares lookUpPublicIp, which asks the host and then the further services in turn within furtherServicesBound. It also declares the IpLookupService interface with one method, lookup, which HttpIpLookup implements by running the lookup off the UI thread. Nothing asks about IPv6. I want a second blocking function, lookUpPublicIpv6, with the same shape: services in turn, each within its own limits and whatever is left of totalBound. It takes no proxy, because these requests go out directly over IPv6. In the implementation I factor the "ask in turn until an address appears" loop into a shared helper so both lookups reuse the deadline clamping. The IPv6 lookup starts from a failure answer, so an empty service list yields a clear message rather than an empty, reasonless result.

For the interface I add lookupBoth, which returns both answers in a small DualLookupAnswer struct. The two lookups run at the same time, so a check waits only for the slower one rather than the sum of both. The pair as a whole stays optional for the quit-while-waiting case. Every implementer of IpLookupService, including any test fakes, probably needs the new override. Tests should pin down three things. First, that only 2000::/3 addresses are accepted, with loopback, link-local, unique-local and IPv4-mapped addresses refused. Second, that a build with the tests refuses any service that is not on ::1. Third, that the total time stays within the bound.